The fault sweep over the engineering procedures never cuts power during the disk-hosted procedures. For those units, the test counts only flash and parallel erases and programs, so a power loss in the middle of a disk write is never placed. The expected disk area is also fixed at one 64 KB block with an anchor taken from the reserved start. It does not follow the marker the controller actually goes by. The sweep also cannot check a blank unit being given firmware it will boot. That is the risky case: a cut-short write may leave the unit booting half-written firmware and hiding its area from the host. The sweep should cover all of this.

Today, for every procedure, the sweep counts operations as the flash's erase and program count plus the parallel part's. Power losses are always placed with FaultItem(FaultKind::PowerLoss, n). For the disk-hosted and VQS175 region cases, the part lives on the disk, so those counts say nothing about when the run touches it. The power-loss points therefore never land inside a write that matters. I want Operations() to return the unit's disk writes whenever the part is the disk area or the region. A power loss at point n then becomes a "power-loss-write=" item rather than the flash fault. I'll wrap both decisions behind a single OnDisk() check so that they cannot disagree.

The expected contents of the area also need rethinking. AreaProgrammed zeroes exactly 65536 bytes, copies the file, and writes the marker at 150..155. The anchor it writes is areaStart + 256 + 1. To cut power inside a meaningful stretch of writes I want a larger file, so the disk_program case goes from 20000 bytes to 100000, which spans two blocks. The zero padding then has to round up to whole 64 KB blocks. The anchor should be the one the controller goes by. If the unit booted from a marker, that marker stays as it was, which means copying bytes 150..155 from before. Otherwise the anchor is the disk's last sector. So Given carries the disk's sector count and whether the unit ran from disk. The test has to sample RunsFromDisk() before each run, because the run itself may change it.

There is also the new case: a blank unit (fw=blank) given real firmware. The only firmware the simulator knows how to boot is what it keeps on the disk of a normal vqb145. So SetUp builds a unit of that description once, reads 64 KB from its reserved start, and uses that as the file. The case names that description in a new field. If the build fails, SetUp returns early and the test will surface the failure later. Since file is now set on both paths, writing firmware.bin moves out of the else branch. For that case fileSize is 0 and is unused.

On edge cases: a power loss may leave the blank unit booting partly written firmware. That is exactly what the sweep should check. Either the run reports failure, or, if it claims success, the part matches what was expected given the boot state the run started from. The backup must still equal the part as it was. A file whose size is an exact multiple of 64 KB pads to itself, with no extra block. Blocks past the file are compared against before, as untouched.

I also want the mismatch message to be more useful when debugging these cases. It should give the first differing offset plus the byte found and the byte expected, and guard the dereference when there is no mismatch. The summary printf wording changes to "erases, programs or disk writes", since that count is no longer flash only. The header comment and the comment about where faults go get updated to match.

Other files must support this, and I need to look at them: the simulator needs DiskWrites(), RunsFromDisk(), Disk().Sectors(), the "power-loss-write=" fault item, and the fw=blank option. The test should pin down several things. A clean run on each disk case changes the area exactly as worked out. At every sampled disk write, a cut leaves either a reported failure or a correct area, never a false success. The blank-unit case never reports success while the area does not hold the booted firmware with the right marker.